When the user picks a language other than English, the application's own menus and texts are translated, but Qt's built-in texts are not. The standard buttons in message boxes and dialogs still say "Cancel", "Yes" and so on in English. These should follow the chosen language too. Switching back to English should restore the English texts.

In TFormMain::ApplyLanguage, every existing translator and the GlobalTranslator are switched off first. The method then returns early if NeedTranslate() is false. Otherwise it locates the dictionary file named by AppSettings().DictionaryName, ignoring letter case. Nothing in that path touches Qt's own translation catalogues, so QMessageBox buttons and other standard texts stay in English whatever is chosen.

I'll add one call to UseToolkitTexts from ToolkitTexts.h, placed after the translators are deactivated and before the early return. That way it runs on both paths. It gets the dictionary name when translation is needed and an empty string when it is not, and the empty string clears any toolkit translation that was loaded before. Mapping a dictionary name to a locale (DICT_GER.LNG to "de", DICT_PTBR.LNG to "pt_BR") probably lives in that helper.

The test should walk through every language. For each one it should check that the active toolkit locale matches the one expected for that dictionary, and that a QMessageBox Cancel button no longer reads "Cancel". After choosing English again, the locale should be empty and the button should read "Cancel" once more. The language table in the tests needs a locale column to support this.